The map painter shows wrong cells at the raster's edges. When a view reaches past the last column, the pixels to the east show the western cells of the next row. When it reaches past the last row, the last row repeats south. Both look like real data where there is none, and a user reading the map cannot tell. Beyond the last column and the last row the map should be white, meaning no data. Separately, a view panned by part of a cell leaves the target's far edges unpainted, and those edges should be covered.

Today `PaintRaster` keeps a row buffer starting at column Col0. The slot limit for sampling is `cols`, not the number of columns left after Col0. So when Col0 is near the east edge, the slots past the row's end hold the start of the next row, and those cells get painted. Pixels whose slot is at or beyond `cols` repeat the previous pixel. Rows south of the raster are skipped when reading, so the held row stays in the buffer and is painted again. A view that starts entirely below the raster has read nothing and shows value 0. The test file's reference painter, `ReferencePaint`, copies this behaviour on purpose: it only updates `value` while `g < cols`, and the test comments say so ("rows past the raster repeat the last", "wraps into the next row").

The fix in the painter is to count the slots that are really in the raster as `cols - Col0`, and to stop valid columns there. Rows at or past `RasterRows` get filled with a single no-data colour, `kOutsideRasterColor`, which is white and lives in the header. When a south row is filled, `paintedLine` has to be reset so that the next line does not copy it as if it were a real row above. I prefer this to clamping Col0 or shrinking the target. Clamping would still leave the repeat and wrap behaviour inside the buffer logic. A named colour also lets the tests and the map window agree on what "no data" looks like.

The reference painter has to change in the same way, or the comparison test becomes meaningless. A pixel is outside when `r >= rows` or `col0 + g >= cols`. Outside pixels are pure white, and every other pixel comes straight from `buffer[g]`. The held `value` goes away entirely. In the case table only the comments change: the wide-window case now expects white rows, and the last-column case expects white to the east.

The known-cells test has to say the new thing explicitly. With a view at the last column, pixel 0 shows column 36 of rows 0 and 1, and pixel 1 onward is `kOutsideRasterColor`. A view starting at the last row shows that row in pixel row 0 and white below it. A view starting at `kRows` is white everywhere. I also want a zoomed-out case at scale 0.5 in a target larger than the world. Pixel 18 shows column 36 and pixel 11 shows row 22. The pixels right after those, (19, 11) and (18, 12), must be white, because the boundary is where off-by-one mistakes would hide.

The second problem is a negative origin. When OriginX or OriginY is below zero, the sampled width and height are still TargetWidth and TargetHeight, so the sampling runs out before the far edge of the image. Those pixels keep whatever was there before. The fix is to sample `-OriginX` more columns and `-OriginY` more rows. The writes that fall left of or above the image are already dropped by the existing bounds checks.

To test that, I fill the image with a sentinel colour and paint at scale 2 with origin (-3, -1) into a 5×4 target. Pixel (0, 0) is sample pixel 3 across, which is column 1 of row 0. Pixel (4, 3) is sample (7, 4), which is column 3 of row 2. Both must show the data value and not the sentinel. The map-window tests for white beyond the world and for pan distance depend on the same behaviour, so they probably need a run too.